The code that splits a decoded text file into lines, and the code that counts a file's lines before reading them, both walk the data character by character with hand-written index loops. They are long and easy to get subtly wrong. I want both written more plainly, ideally with the string and byte-array operations the library already provides, so the rules are easy to read. Behaviour must not change. CR, LF and CR LF each end a line, a last line without a line end still counts, and the pre-count must keep agreeing with the decoded lines.

Today `decodeLines` scans `text` by index. At each CR or LF it appends the slice since `start` as a line, and it skips the LF of a CR LF pair. After the loop it appends whatever follows the last line end, if anything does. `readTextFile` does a similar byte scan to decide whether the file exceeds `kMaxTextLines`. It counts every LF and every CR that is not directly followed by LF, then adds one if the data does not end in CR or LF. Both loops are correct, but they are more than their rule needs.

For the lines, I can normalise the text first. I replace every CR LF with LF, then every remaining CR with LF, and split on LF. The replace does not rescan what it produces, so "\r\r\n" becomes "\r\n" and then "\n\n", which gives two empty lines as before. Splitting non-empty text always yields at least one element. The element after a final line end is empty, so I drop it whenever it is empty, which matches the old rule. Blank lines in the middle stay, because only the last element is checked. An empty text gives a single empty element that gets dropped. `QStringList lines` moves down to where it is built, and the early return becomes `{}`. Since `text` is a local, mutating it in place costs nothing.

For the count, CR LF pairs cannot overlap. So the LF count plus the CR count, minus the CR LF count, equals the old loop's tally, and the check for a trailing unterminated line stays as it is. A test should feed mixed endings through `decodeLines`: lone CR, CR LF, "\r\r\n", a trailing CR, blank lines, and a final line with and without a terminator. It should also check that `readTextFile`'s count matches the number of decoded lines, including with and without the UTF-8 byte-order mark.